Exporting a cell grid as CSV is slower than it should be on large grids. Each cell is turned into text one at a time, and a separator is added between cells. The output should stay byte for byte the same, with the same separator and line endings, but be produced faster. It should also be consistent with the other exporters that write long runs of numbers.

Today, `write` walks every row and column. It appends the separator before every cell except the first, then `QByteArray::number(grid.at(column, row))`, and ends each row with `LineEnd`. For tens of thousands of cells, formatting each value separately is probably where the time goes. The TMX, TMJ, assembler and C-source writers share the same loop, so I want a single helper, `ValueTexts`, that turns byte values into text and joins them. With `ValueTexts::decimal()` and `appendJoined`, each row is handed over as a `QByteArrayView` over `grid.cells`, starting at `row * grid.width` and `grid.width` long, and the separator as a one-byte view. The offset `0` matters here, because the TMX and TMJ writers use `decimal(1)` to add one to each id.

The edge cases are a zero-width grid, whose rows should come out as bare line ends, and the cells' type. The view assumes `grid.cells` stores one byte per cell, which is probably true but needs checking. Tests should compare the output with the old loop's for both comma and semicolon separators, including values up to 255 and non-square grids.